The header comment on KX_ApiGetStats lists its return statuses as bare numbers (1, 8, 48, 7). A reader has to look up each one to know what it means. The comment should name each status by its KX_STS_/KXTL_STS_ constant, the same as the sibling API headers.

The comment on KX_ApiGetStats says it returns 1 on success, 8 without a device, 48 without memory, 7 for a missing record, or otherwise the driver's status. The same raw numbers appear across the other API headers. A caller reading them has to map 1, 8, 48 and 7 by hand to the status constants, and that is easy to get wrong. The other headers are being moved to named constants in the same pass, so this one should match. The map they use is KX_STS_SUCCESS for 1, KX_STS_INVALID_CORE_HANDLE for 8, KX_STS_NO_MEMORY_AVAILABLE for 48 and KXTL_STS_INVALID_PARAMETER for 7.

This is documentation only. The signature, the single attempt, the 8,192-byte limit and the note that a failed read leaves the block's contents in record all stay as they are. I reflow the lines to fit the longer names. Since 7 belongs to the KXTL_ family rather than KX_STS_, I should check that the name is spelled right. No test is affected, although the header still has to compile.